The `spectrum` and `spectrum_rev` palette loaders are two copies of the same loop. The only difference is whether entries are written in ascending or descending order. Any fix to one has to be repeated by hand in the other. Collapse them into one shared routine while keeping both C entry points and their output exactly as they are today.

Right now `spectrum` and `spectrum_rev` each build a 768-byte `rgb` buffer. Each sets entry 0 to black and, for i from 1 to 255, writes the colour from `SpectrumEntry(i, ...)` and then calls `set_palette`. The one difference is the destination index: `spectrum` writes to `i`, and `spectrum_rev` writes to `256 - i`. I'll move the loop into one helper that takes a `reversed` flag and picks `256 - i` or `i` from it. Both `extern "C"` functions become one-line wrappers, so the exported names and signatures stay the same. I'll put the helper in an anonymous namespace so it gets internal linkage and doesn't add a symbol to the C interface.

For edge cases, entry 0 stays black in both orders. `256 - i` runs from 255 down to 1, so the reversed fill never touches entry 0 and never goes out of range. A test should capture the buffer passed to `set_palette` for both calls and check that it matches the old output byte for byte. In particular, entry 1 of the reversed palette should equal entry 255 of the forward one.